Matching by product code or product name is slow on large indexes. Each product's short text is checked on its own, and the per-call overhead dominates. I want those product checks to run as one fast pass over all products, so that code and name searches stay quick as the index grows, and so that a first test over many records can be split across two threads. The results must be exactly what the per-product check gives today, for every product, whatever lies next to a match: stored lengths, the product's other text, or the next product.

Today `SearchIndex::match` resolves a Code or Name test by looping over every product. A product with a keyed uppercased copy is checked with `bytescan::contains`. Every other product gets its own `bytescan::containsUpperCased` call on `productCode(p)` or `productName(p)`. Most of these texts are short, so the fixed cost of each call outweighs the scanning. The product texts already sit in one buffer with `starts` marking each product's block, so a single `bytescan::findUpperCased` over the buffer span of a range of products could find candidates in one go. I plan to add a `DocumentIndex` method that marks `found[p] = 1` for matching products in `[first, end)` and leaves every other entry alone. That lets the caller split the range into two halves without the halves interfering.

A hit in the shared buffer is only a candidate. It may land in the length bytes written before a text: a length of 75 is the byte 'K', and a 200-byte text needs a two-byte length. It may fall in the product's other field, or start in one text and run into the next field or product. So each hit has to be mapped to its product with `upper_bound` on `starts`. It is accepted only if it lies wholly inside the asked-for field. Otherwise the scan has to resume without skipping a real match that starts just after the rejected one.

The new test must pin down exactly these cases. It builds 2000 lines from random texts: some of length 75 with one '7' inside, some of 200 'k's, and others made from pieces such as "K", "k7", "K7K", "é" and "-". It checks `productCount()` is above 1000, since duplicates collapse. For the needles "K7", "K", "7K", "K7K", "KK", "é", "7X" and "-", in both codes and names, it compares the one-scan result with a per-product `containsUpperCased` call. It then repeats the check in two parts at a random cut. The first part must leave everything past the cut at zero. The second part passes `count + 5` as its end, to show that the end is clipped to the product count.

The comparison is against `containsUpperCased` on the raw text, not against the keyed copies. The caller probably still handles keyed products separately, and that path needs a look. The match tests also probably need a large-index case that forces the two-thread path.